Several places carry their own copy of the loop that writes a buffer to a file descriptor and retries short writes and interruptions. One of them is a file-local helper in this file. Every file the program writes should go through one shared writer, so the retry and errno behaviour is the same everywhere and only has to be fixed in one place.

This file has a private WriteAll that loops over ::write. It retries on EINTR, drops the written prefix after a short write, and returns the errno of the first other failure, or 0 when everything is written. The shared file-bytes module already has the same loop inline in AppendToFile. That module is gaining a public WriteAll with the same contract (errno, 0 on success, keeps going after short writes and interruptions). AppendToFile and the new WriteNewFile are built on it. Keeping a copy here would leave two definitions of one behaviour, and the same name in this file's scope would shadow or clash with the shared declaration. So I delete the local helper and let the existing callers here pick up the shared one.

I still need to check that this file includes the shared header and that its callers resolve to tallix::WriteAll from the namespace they are in. I also need to check whether <cerrno> and <unistd.h> are still needed after the removal. The behaviour is unchanged, so a test should confirm that a full write returns 0 and that a bad descriptor returns its errno, for example EBADF.